When a data file's stored rows are read in two passes (some blocks of rows fetched apart from the main stream), rows read later can have smaller ids than rows of the same digest already queued. File rows then take the wrong stored rows, which breaks first-come-first-served pairing by id.

Today `RowPairing` only appends. `Stored` and `GiveBack` push each row onto the back of `stored_` under its digest, and taking pulls from the front. That matches id order only while rows arrive in id order. Rows read apart from a block's id range break this: their ids come before every row of their digests read so far. The caller guarantees that no file row is waiting on those digests, so nothing needs to pair right away. The rows only need to be recorded as held (through `Note` on `held_`) and queued in the right place. I could insert each row at a sorted position by id. But the contract already says the new rows are in id order and all precede what is queued. So for each digest, the simplest fix is to lift out the rows already queued once, append the new rows in order, then put the lifted rows back behind them.

The new batch can hold several rows of one digest, so I extract each digest only once. Rows of other digests in the batch still get noted and appended. The test should interleave digests: an earlier row 50 of digest 5, then 10 and 20 read ahead. Taking digest 5 should yield 10, 20, 50 and then nothing. `Left` should still list 15 and 51, and `Held` should record index 2 under 30.